When a supervisor voids a ledger batch while the writer is still producing its images, the run ends as an ordinary success and nothing warns anyone. The images then look ready to label and ship. After writing, the writer should check whether the batch was voided, warn prominently in both the console and the dialog, and make the console run fail.

Today BatchRun::Write runs the GenerationWorker, records the outcome in the ledger and returns. The ledger is never asked again after the reservation. A void that lands mid-write is therefore invisible. The run reports success and every image stays in the folder. Only the writer knows where those images went, so it has to be the one to tell. I'll ask the BatchLedger once, after RecordOutcome, whether the batch was voided meanwhile. The answer carries a flag and a line of text. If the line is non-empty, BatchRun shows it through the front end as a new RunNote, BatchVoided. If the ledger could not tell, the line is instead shown as OutcomeNotRecorded. The flag is kept in m_batchVoided and exposed through batchVoided(). The images themselves are kept and not deleted, because deleting output behind the user's back is worse than a loud warning.

ConsoleRun should print the new note as an error. Unless the run was stopped, it should exit with kExitRunFailed. DialogRun should treat the note like an unrecorded outcome, which means a message box. RunLedger probably needs to keep the batch id so it can look the batch up. A test should pause the tool mid-write, void the batch, then resume. It should expect exit code 3, the exact warning on stderr, all 40 files still present, and a write recorded as Finished. It should also check that a batch that stands gives no warning.